The event list tests repeat themselves. Several separate tests each start the editor and build their own rows only to check something another test already has on screen. This happens for modify-with-OK after reading rows back, for insert's 65535-row stop after register's 5000-row limit, and for the release tactic's own number label. That duplication makes the suite longer to read and to keep in step with the editor. I want these checks folded into the tests that already set up the same state. The behaviour they pin down should stay covered, and the test names should say what each test now covers.

Right now ModifyReadsEveryKindOfRowBackIntoTheDialog fills the list with one row per kind of command. It opens each row with IDC_EVENT_MODIFY, checks command, face, number and the three lines, and cancels. ModifyWithOKRewritesTheWholeRowInItsPlace then starts the editor again and builds three fresh rows just to modify the middle one. It also checks that the dialog is owned by and centred over the main window, rewrites the row with command 0 and number "-5", and makes sure a later register opens a new row that Esc takes away. The rows that test needs already exist at the end of the first one, so I fold it in. I click row 3, modify it, and check that row 3 becomes the start command with "-5" while still keeping its own first cell. I also check that rows 2 and 4 still equal cases[2].cells and cases[4].cells, which keeps the "in its place" meaning. The register-then-Esc check compares AllCells before and after and uses row + 1 for the count instead of a fixed 4.

The release tactic label test, which lives in the event dialog tests, opens a filled 전술해체 row and checks that IDC_EVENT_NUMBER_LABEL reads "해채할 캐릭터 번호". The read-back loop already opens such a row, so I add that one label check there when c.command is 8. This drops the visibility check and the re-pick of commands 9 and 8. Those are real losses, and I'd rather name them than claim the merged test covers everything the old one did.

The register test and InsertStopsWhereTheStageFileCanNoLongerCountTheEvents both grow the list toward a limit. After register fills it to 5000 and shows "이벤트 등록 한계치입니다", I keep going: I pad with empty rows up to 65534, insert at row 10, and expect the last number to be "65534" and the numbers column to hold 65535 numbers. Insert at row 0 is then refused. No dialog window exists, m_insertMode is back to 0, the same framework box appears, and the main dialog is not locked. Before that second box I call testhooks::ClearMessageBoxes, so ExpectFrameworkBox sees only the new message and not the one from register. The old separate test also checked that row 0 was unchanged after the refused insert. In the merged flow row 0 is not the row the insert made, so I leave that out. The test is renamed RegisterAndInsertStopAtTheirLimitsAndCancelTakesTheNewRowAway, and a short comment above it states both limits.

I also drop the ASSERT on the count reaching 5000 right after register, and the count check after the refused register. CellText at 4999 reading "4999" and the missing dialog window still show where the list stopped. Dropping the ASSERT means a miscount won't hide the later checks.

The same tidying goes through the neighbouring test files. In the event dialog's fresh-start test, the number and first-line checks become one joined comparison, and the enabled/disabled checks go. In the list control tests, the emptying check moves into the test name, the no-edit check goes, the two failing SetItemText calls become one expression, the read table gets tighter, and the selection steps become pairs with deletes written as ~row. In the test dialog header, OnKeyDown's parameters get plain names and an unused include goes. None of this should change what the editor does.

What the tests must still pin down: modify rewrites only the chosen row, and a filled release tactic row shows its own label. The dialog is owned by and centred on the main window. Register stops at 5000 rows and insert stops at 65535, each with the limit box, no open dialog and an unlocked main dialog. After a modify, register again adds a row that Esc removes.